When the main window first opens, the control that holds focus shows no focus indicator until the user presses Tab once. Keyboard users should be able to see where focus is from the moment the window becomes active. This should also hold when focus sits on an empty results list.

Right now SetUpKeyboardAndReaders sets Qt::WA_KeyboardFocusChange once, at setup, so that focus shows from the first frame. That does not survive. Qt clears the keyboard-focus mark when a window is activated, and activation comes after setup. So the mark is gone by the time the user sees the window, and the ring only comes back after a Tab. Setting the attribute earlier or more than once at setup would not help, because activation runs later and wipes it.

Instead I will override Form1::event. It will let QWidget::event run first, and on QEvent::WindowActivate it will set the attribute again, then update() the current focusWidget so the ring is repainted right away. It returns the base result, and a null focus widget is skipped. The header needs the protected override.

The test should wait for the window to become active, then check the attribute and that cmbAlloy holds focus. It should then focus the list and measure the contrast of its viewport edge against the Base colour, requiring at least 3.0.